Renaming a sheet does not yet carry through to every kind of reference that names it. Plain references like Kent!B1 and quoted names with escaped apostrophes are rewritten, but several other forms are not. These are 3D ranges that span sheets (Summary:Kent!A1), ranges that repeat the sheet on both ends, sheet names inside INDIRECT text, and HYPERLINK targets beginning with "#". Formulas stored in XML with &apos; quoting also need to follow. After a rename, every one of these should point at the new name, so formulas keep working without manual edits.

The rename logic currently rewrites a reference when the sheet name appears right before "!", quoted or not. It leaves string literals alone, so "Kent!" inside quotes stays as it is, and it does not touch Kentish!B1. A 3D range such as Summary:Kent!A1 has two sheet names joined by a colon before the "!". The quoted form 'Jan:Anna Rossi'!A1 wraps the whole span in one pair of quotes. Neither seems to be handled. INDIRECT and HYPERLINK keep their references inside string literals, which the code deliberately skips, so those never change either.

I'll handle 3D spans by splitting the prefix on ":" and renaming whichever endpoint matches, either the first or the last. When the new name needs quoting, the whole span is re-quoted as one unit, as in 'Summary:Sheet 2'!A1, not each endpoint on its own. The &apos; variant has to use the same rule with the entity standing in for the quote character. I won't give up on skipping string literals everywhere. Instead I'll rewrite text inside strings only when the string is an argument to INDIRECT, or a HYPERLINK target starting with "#". That way "Kent!" as a plain label stays untouched. Inside those strings a bare Kent becomes 'Sheet 2', quoted because of the space, and absolute markers like $A$1 must survive.

For tests I want both endpoint positions of a span covered, and a span followed by more expression (*2). I also need a quoted span, the entity-escaped span, and a range with the sheet repeated on each side. On the string side I need INDIRECT with both quoted and bare names, and HYPERLINK with and without a second argument.